Network cameras that serve MJPEG over HTTP are slow to show a picture, or show none, because the decoding stage holds back its output until it is sure the stream will not change type. When such a camera stops answering, the error comes through as a generic read failure rather than as "no answer", because the word "timeout" sits only in the error's details. Each displayed frame also keeps the sink's whole sample alive for as long as the image lives. The wanted outcome is that MJPEG cameras show a picture promptly, silent cameras are reported as not answering, and samples go back at once.

Today `newSample` pulls a sample from the app sink, maps its buffer into a `MappedFrame` and stores the sample itself in that struct. The struct stays alive until the QImage that borrows the pixels calls `releaseFrame`, which unmaps the frame and only then unrefs the sample. So every frame on screen pins a sample the sink would rather reuse. As far as I know, `gst_video_frame_map` takes its own reference on the buffer it maps, which is all the image needs. I can drop the `sample` member, map the frame, unref the sample right away whether the map worked or not, and let `releaseFrame` just unmap and delete. A failed map then just deletes the struct, with the sample already returned.

Error classification lives in `problemOf`, which for `GST_RESOURCE_ERROR_READ` and `_WRITE` looks for "timeout" or "timed out" in `error->message` only. HTTP sources tend to put the useful part in the debug string, something like "Timeout while waiting for server response", while the message stays generic. So a camera that goes silent is reported as a general failure instead of `VideoProblem::NoAnswer`. I give `problemOf` the debug text as an extra parameter and search the message and the debug together, lowercased. In the bus handler I turn `debug` into a QString once and use it both for the classification and for the `detail` string passed to `fail`. The text of `detail` keeps the same form as before. A null debug pointer turns into an empty QString through `textOf`, so nothing breaks when the details are missing.

The MJPEG problem is about `multipartdemux`, which the decoding bin plugs for multipart HTTP answers. By default it cannot know whether later parts will bring new content types, so it does not tell the bin it is done adding pads, and the bin may hold off exposing its pad. For a camera stream every part is a JPEG, and the demuxer's `single-stream` property says exactly that. The demuxer is created deep inside the source's bins, so I cannot set the property when I build the pipeline. I connect to `deep-element-added` on `m_pipeline`, which fires for elements added at any depth. In the handler I look at the element's factory and set `single-stream` to TRUE when the factory's name is `multipartdemux`.

I match on the factory name and not on the element name, because auto-plugged elements get numbered names. `gst_element_get_factory` can return null for elements made without a factory, so I check for that. I use `g_strcmp0` to avoid crashing on a null name. The handler needs no user data, but passing `this` keeps it in line with the other connections. Streams that are not multipart never plug that demuxer, so they are unaffected.

Nothing else in `build` has to change. The `pad-added` and `source-setup` connections stay as they are. It is worth checking that nothing else still reads `MappedFrame::sample` or calls `problemOf` with the old signature.

For tests, I would pin down the classification: a read error whose message lacks "timeout" but whose debug text has it must give `NoAnswer`, and one with neither must not. If a local multipart test server is practical, a pipeline on an MJPEG stream should deliver its first frame without waiting for the stream to end. A frame-delivery test should also confirm that images stay valid after the sample has gone back, and that `releaseFrame` leaks nothing.